A search over very small pieces can run far more trials than the trial log can hold in memory. Today the log keeps growing with the trials, so a large enough search can exhaust memory. The log should keep only the first trials of a search, up to a fixed size. Trials past that point must still be able to become best-list candidates, and they must carry their full details.

Right now CalculateClick sizes StringGrid5 to the smaller of maxpos and kLogRowsAhead (200000), plus a header row. When f.counter passes the row count, it extends the grid by another kLogRowsAhead rows. So the log keeps growing up to maxpos, and with a huge maxpos the table alone can use up memory. Simply capping the grid would break something else. appendCandidate copies a candidate's columns into StringBestlist by reading log.cells at row f.counter. A trial beyond the cap would then have no row and would produce an empty candidate.

So I'll keep the current trial's columns in a per-trial vector of trial::Count strings. One helper will set a column there and also write it to the log only while f.counter <= the cap. appendCandidate will read from that vector and stop reading from the grid. The cap becomes a CalcHooks value so a test can make it small. It defaults to the old 200000 and is clamped between 0 and maxpos. The growth code goes away. Every place that writes to the log at row f.counter has to go through the helper, not just the ones in finishReference and becomeReference.

The test should use a cap of 20 and stop the search at trial 30. It should pin down that the log has 21 rows, that its header still shows the maximum, and that its last row holds trial 20. It should also check that the best candidate, trial 30, has its complete row in StringBestlist, and that CargoList reflects that trial.